Right-clicking a tag pill in the dashboard's tag column does nothing today. Users can filter by tags and create them, but they cannot copy a link to a tag, rename or delete it, change a status tag's colour, or choose how a group's tags are sorted without leaving the column.

The pill needs a context menu that offers only what the user may do. Viewers should get copying only, and the menu should reflect how many tags are selected. Each choice has to reach the dashboard so it can carry out the action. This matches what users expect from tag pills elsewhere in the app.

The controller builds one TagGroupView per group in reloadTagGroups. It wires tag clicks, add-tag clicks and group settings, but nothing reaches it when a pill is right-clicked. The pills themselves emit no context-menu request. So the first step is in TagGroupView: give each TagButton a custom context menu policy and forward the request as a tagMenuRequested signal carrying the button and position. The controller connects that signal to a new showTagMenu, which takes the view for its group and the button for its kind.

I want to separate deciding what the menu contains from drawing it. A free function, dashboardTagMenuEntries, takes editability, whether the tag is on, the selection count, whether the group is a status group, and the group's kind. It returns the entry list, and that list can be tested with no widgets. A few rules come out of it. Viewers only copy, and with a multi-tag selection that copies links of the selection. The colour row appears for status groups. Sorting is never offered for member groups, nor when the tag's group can't be found in the project.

The controller keeps the MenuController and a copy of the entries so handleTagMenuSelection can map an item index back to its entry. That mapping only works if there is exactly one menu item per entry. The colour row is therefore an item of its own, and needs an entry of its own to keep positions aligned. The actions leave as new signals (copyLinksRequested, renameTagRequested, deleteTagRequested, tagsOrderRequested, tagColorChangeRequested) for the dashboard to handle, and the dashboard side probably still needs connecting. Tests should pin the entry lists for each case, the sort row to order mapping, and that items() and tagMenuEntries() have equal sizes. They should also check that picking delete or a sort order on a status tag emits the right signal.